The sheet builder still takes the train's records with a source field position attached to every value. It threads those positions, plus the place in the settings each recovery came from, through every timetable entry, only so the cut log can say where a clipped value was written. The train input is moving to plain facts that carry no field positions, so this tracking has nothing left to feed on. I want the timetable rows and sheet rules built from those plain facts. Cuts should still be clipped and logged as before, just without a source location.

Today `sheet_rules` and `timetable_entries` take `TrainRecords`. Each `TimetableEntry` carries four `ValueOrigin` members alongside its row. For a station row, `timetable_entries` fills `location_from` and `chainage_from` from the station's `name_field` and `position_field`. For a limit-only row it uses the speed record's `position_field`, and for every limit at the position it records `limit_field` as `speed_from`. `recovery_at` returns a pointer to the matching `RecoverySetting`, so the entry can copy both `tenths` and `station_at`. The layout code passes these origins into `CutLog::text` and `CutLog::number`.

With the new fact types the field positions simply do not exist, so the origin members cannot be filled. I drop them from `TimetableEntry` rather than leave them default-constructed. Empty origins would look like real data and keep `document_cuts.h` as a needless include. The signatures switch to `TrainFacts`, and the speed loop uses `SpeedFact`.

`recovery_at` now only needs the tenths, so it returns `std::optional<int>`, and the entry assigns it straight to `row.recovery_tenths`. One thing needs care here. The old helper kept the last matching line, and its comment said so. A loop that returns at the first match changes which recovery wins when the settings name a station twice. I need to check whether the settings parsing can produce duplicates. If it can, I should iterate in reverse so the last line still counts.

Elsewhere, `fitted_row` should take a plain `SheetRow`, and `fitted_speed` and the title fitting lose their origin arguments. `layout_timetable_sheet` probably needs its signature adjusted too. The tests build `TrainFacts`, `StationFact` and bare `{position, limit}` speed facts. The cut test should still assert that an overlong station name, a limit of 1200 and a slowdown speed of 1500 are clipped and logged, now without field positions. I also want a test with a station that has two recovery settings, to pin which one reaches the row. Station rows with a zero time should still show no time. The chainage clamping through `post_reading` stays untouched.